While a request waits for Harlune's answer, the host reads the uid's store and then sleeps a fixed step between reads. An answer is noticed late, and a browser that has gone is only noticed at the next step. Nothing stops two host processes from writing requests for the same uid at the same time, so their answers can be mixed up. The host should wake as soon as the store is replaced or the caller leaves. A second concurrent request for a uid should fail at once with the shared failure error. The host should also be able to tell when another process holds the uid folder's lock.

Today `checkResponse` reads "result", and when it is missing it calls the sleeper for `interval` ms. By default that is a plain sleep, and it repeats until interval × retry ms of monotonic time have passed. With the 1000 ms × 3600 schedule an answer can sit unread for up to a second. The handler's `StopSignal` can only cut a sleep short by throwing from its own condition-variable wait. That wait cannot be combined with watching the store. Nothing in `CLAppGroupsOperation` keeps a second host from writing a request of the same uid while the first still waits.

I will keep the `Sleeper` seam for tests and change only the default pause. It should end when the store is replaced, when a stop descriptor becomes readable, or when the step has passed. A descriptor is the only form that can be waited on together with a file-change notification. So the stop becomes an fd that the caller sets with `setStopDescriptor` and keeps open, and `StopSignal` turns into an fd owner with `descriptor()`. A readable stop descriptor makes the wait fail. A replaced store only wakes the loop. With an expected request id set, a foreign "result" must not end the wait; it just leads to another read.

For exclusion I am adding a move-only `RequestClaim` that holds an fd from writing the request until the answer is read. `claimRequest` returns nullopt together with the shared failure error at once, rather than blocking. The claim is released when the object is destroyed or the process ends. The move constructor must leave the source at -1 so the claim is released exactly once. The claim has to be separate from the uid folder's lock, which Harlune takes for shorter spans. `folderLocked()` reports only another's hold on that lock. The handler needs it to notice a folder that stays locked beyond its stall limit, and then to retry the closing clear after replying.

Tests should cover the following. With an hour-long step, an answer written by another process ends the wait successfully, and a foreign id before it does not. Writing to the stop pipe ends the wait with an error. A second claim fails while the first is held and succeeds after it is released. `folderLocked` turns true only while another descriptor holds `flock` on the uid folder.